When the program is run from a folder that also holds other downloads, it can pick up a library from that folder that carries the name of a Windows system library. The version library and the free-resources library (rsrc32.dll), which the About box uses, are examples. A stray or hostile file with one of those names would then run inside the program. The program should take such libraries only from the Windows system folder and never from its own folder. This should hold at start-up and when the About box opens. Tests should prove it so it cannot quietly come back.

The process tests start the real program in a scratch `WinTestDir` and drive it with posted messages. `TwoStartsGiveTwoIndependentWindows` starts two copies and closes them, and `WaitForExit` checks the exit code. Nothing looks at where the program's libraries come from. The About box reads the program's version and looks for rsrc32.dll to report free resources. Both libraries are asked for by bare name. Windows searches the application's own folder first for a bare name, so a file of that name in a downloads folder wins over the system copy.

The fix I want is one call early in start-up, wrapped as `Module_LoadLibrariesFromSystemOnly` in the tools layer. It restricts default library searches to the system folder through `SetDefaultDllDirectories`. I could instead build a full system path for each `LoadLibrary` call. That only covers the calls I know about, not libraries that system code loads on our behalf. `SetDllDirectory("")` is not enough either, because it drops the current directory but not the application folder. One thing still needs a look. If the version library is a static import, the loader resolves it before any of our code runs, and the start-up call cannot reach it. It probably has to be delay-loaded or loaded at run time, and the end-to-end test is there to catch exactly that.

I need a planted library that proves whether it ran. A small DLL built beside the tests does this: on `DLL_PROCESS_ATTACH` it writes an empty "planted-NAME.txt" next to itself. It also exports `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`, so a program importing it under the name version.dll would still start, and only the file would show that it ran. The build has to produce qwilplant.dll into the test executable's folder, and `PlantPath` finds it there.

The first test copies the plant into the run folder as version.dll and rsrc32.dll, starts the program, and opens About with `IDM_ABOUT`. It finds the dialog by enumerating visible "#32770" windows owned by the process, reusing the `FindArgs` shape, and polls up to 300 times at 100 ms. It presses OK, waits for the dialog to go, closes the main window and expects a clean exit. Then neither mark file may exist. An absent file proves nothing unless the plant can leave one. So the test ends by loading rsrc32.dll from the folder by full path and expecting its mark to appear.

The second test exercises the helper inside the test process itself. First it asserts that qwilplant.dll is found by bare name, since otherwise the later refusal would mean nothing. After `Module_LoadLibrariesFromSystemOnly` returns true, the same bare name must fail, while comdlg32.dll must still load from the system folder. The setting is process-wide and would leak into later tests, so the test restores it with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` at the end.

Edge cases: rsrc32.dll usually does not exist on current Windows. The program must then treat the missing library as simply absent and not fall back to its own folder, and the About box must still open. The test checks both of these. A later `LoadLibrary` call with a full path to our own folder is unaffected, which is intended.